Add a spreadsheet-style function that writes a date the way it must be filled in on Chinese bills and cheques. Users call it as "Pjr年,月,日" (the dispatcher also takes PJR). The year, month and day must come out in capital numerals, with a 零 in front of any month or day that could otherwise be altered by writing a digit before it. At present there is no way to get this form, and writing it by hand invites the very mistakes the rules exist to stop. Impossible dates should give a clear "Pjr 参数错误" message.

The dates code already parses "year, month, rest" arguments. It has cutYearAndMonth to split off the first two fields and readDate to turn the three parts into a sys_days, throwing EngineFailure when something is wrong. weekdayOfDate and daysBetweenDates are built on these helpers. I want the new billDate entry point to use the same path, so that an impossible date (probably something like a 30th of February) is rejected just as the other date functions reject it. The one difference is that I catch the EngineFailure, and also handle a missing year or month, and return the function's own "Pjr 参数错误" text in both cases.

For the text itself I reuse capitalDigit from the capital-amount code rather than keeping a second digit table. The year is four capital digits in a row. Month and day share one small helper covering 1 to 31. It always writes ten as 壹拾, never a bare 拾, so nothing can be slipped in front. The 零 rule then follows the bill convention. Months 1, 2 and 10 get a leading 零. Days up to 10 and the round days 20 and 30 get one. So the 10th becomes 零壹拾 and the 15th becomes 壹拾伍. I also add PJR to the function dispatcher and declare billDate in the header, which still needs a look.

Tests should pin down零壹月, 零贰月, 零壹拾月 and 壹拾壹月. For days they should cover 零伍日, 零壹拾日, 零贰拾日, 零叁拾日, 壹拾伍日 and 叁拾壹日. One should check a full year such as 贰零贰肆年. Others should check that an invalid day and a missing month both give the argument-error text.